Saving a large file is slower than it needs to be. Every transaction commit waits on the disk several times, and the default batch is small, so a million lines means a hundred commits. The default should need far fewer commits. A kill should still leave every committed batch whole.

Right now `batchSize_` defaults to 10000. The doc comment says that works out to a hundred transactions per million lines. Each commit waits on the disk four times, not once as the comment suggests, so those syncs dominate large saves. Raising the default to 100000 gives ten commits per million lines. I prefer that to changing how commits are made because it is the smallest change. The durability promise stays as it is: committed batches are whole, and a kill loses at most the batch being written. `setBatchSize` still lets callers choose their own trade-off, and it still clamps anything below 1 to 1.

The cost is that a kill can now lose up to ten times more uncommitted lines. I also need to check whether a batch is held in memory before it is written, since that would grow too. I am correcting the comment so it states four disk waits and ten commits. A test should check that:
- a million lines with the default batch produce ten commits;
- `setBatchSize(0)` still gives 1;
- cancelling mid-save keeps the earlier batches intact.